The preset source that the plugin writes out (MakePreset and MakePresetFromNamedParams calls) still uses the old variadic form, with a leading count for named params. It should use the braced-list form so the generated text can be pasted back into code unchanged.

Today WritePresetSource emits the name followed by ", value" for each parameter and a closing ");". WriteNamedPresetSource emits the name, then the parameter count n, then ",\n    ENUM, value" pairs. Both shapes suit variadic helpers. The preset helpers probably take braced lists now, so this text no longer matches them, and I still need to check their signatures. In the braced form the list carries its own length, so I drop the explicit count entirely. Keeping it would only give the count a chance to disagree with the entries.

For the plain form I open ", {" after the name, put ", " only before entries after the first, and close with "});". For the named form each entry becomes its own "{ENUM, value}" on a new indented line, with a comma only between entries. A preset with no parameters then comes out as an empty "{}". A test should pin the exact text for zero, one and several parameters in both writers, including the separators and the newline and indentation of the named layout.